The texture-model and MF-model loaders take a `lockedReading` flag that does nothing, because no read ever takes a lock. Callers still have to pass a meaningless `false`. Drop the flag from these constructors and size readers so the API says what it actually does.

The `TextureModel` constructor and `TextureModel::readFileSize` accept a `bool` that they leave unnamed and never use. Both call `readDataFile` with a lambda around `readModel` or `readHeader`, and the constructor then calls `requireFiniteReach`. `MFModel` has the same dead parameter in its constructor and its `readFileSize`. The header comment explains why the flag is useless: a file that may change is replaced whole by its writer, never rewritten in place, so no read needs a lock. Keeping the flag invites callers to believe `true` changes something.

I could keep the flag and mark it deprecated. Removing it is cleaner, and it also lets the compiler find every caller. The `FieldSize`/`secrets` order stays the same, so the default `faceSecrets()` still works. The header comments should say the reads take no lock instead of describing the flag. The tests that pass `false` need updating. I also need to check other callers, probably in the face-loading code, because a leftover `false` might not fail to compile and could land in the wrong parameter. Existing tests that load and reject files cover the behaviour, which does not change.